On pad, when the brush sliders panel is shown, nothing proves it actually appears on screen. The existing checks only look at where the panel's view is centred, not at what gets drawn. A panel could sit in the right place yet render nothing, or leave pixels behind after it hides. I want the rendered frame to show the panel and its brush-size stroke in the paint colour while it is shown, and plain background once it is hidden.

The existing pad test, PadPanelStandsUprightOffTheLeftEdgeUntilShown, hides the panel with setIsShowSlider(false), advances half a second, and asserts that brushSliderView's center is (-23, 440.5). That pins geometry only. Whether the shown panel really reaches the rendered bitmap still needs a look in the drawing path, and that code may need fixing too. A pixel-level check is the direct way to pin it, rather than more assertions on frames or transforms. Those could all be right while the output is wrong.

I'll start on pad, set the active paint colour to pure blue, and push it to the sliders with setSlidersColor so the stroke has an unmistakable colour. Then I call showSliders. I take two points in brushSizeSlider's own coordinates, (90, 3) beside the tapering stroke and (90, 15) on it, and convert them to window coordinates with convertPointToView(..., nullptr). A small helper renders a frame through host->renderFrame(), asserts it is ok, and returns the first three bytes at a point. While shown, I expect white beside the stroke and (0, 0, 255) on it. After hiding and advancing 0.5, both of the same screen points should read the background (254, 230, 221), so the panel has truly left that spot. I deliberately keep the coordinates taken while shown. The file needs <array> for the returned triples.